On a small screen or at a large scale factor, the main window keeps its described 1280x800 frame and minimum size. It can then run past the screen's available area. It should fit that area, minimum included, and keep its described frame wherever the screen has room.

Today the window takes its frame and minimum size straight from its description, with no regard for the screen. At scale 2 a 1600x1000 screen is 800x500 in logical pixels. The frame overruns it, and the 600-high minimum cannot fit in 500 at all. I want a pure static computation from described frame, minimum and available area to the fitted frame and minimum, with the window applying it after it is built. A pure function lets me test odd layouts without real screens. These include an area offset below a panel, a screen to the right of another, and a tall narrow one where the minimum width has to shrink to 400. Any shrunk minimum must never exceed the area, and the frame must lie inside the area.

The end-to-end close test gets a scale-2 row. Its second column is probably the scale factor handed to the program. The row checks that a window fitted to 800x500 still closes and ends the program with zero. Because the offscreen platform's own screen is only 800 high, the host-window test needs a configured 1600x1000 screen. Without it, the described frame would already be squeezed. This test file probably needs the same look.